When a trace follow-up is set to "tomorrow", "in three days", "in a week" or "in a month", the next trace date can land on a day the office is closed, such as a Saturday or Sunday. That trace then sits on a day nobody works. A follow-up that falls on a closed day should move forward to the next office day.

Right now `followUpDate` returns straight out of each switch case. Tomorrow, InThreeDays and InAWeek return `today.addDays(n)`. InAMonth returns the same day next month, or that month's last day. None of these look at the `OfficeDays` passed in. Only NextOfficeDay uses it, through `days.nextAfter(today)`. So a Friday "tomorrow" gives a Saturday, and January 31, 2027 plus a month gives Sunday, February 28. I'd rather not wrap each case on its own. Instead the date-producing cases will assign to a local `date` and break, and one check after the switch returns `date` if `days.isOfficeDay(date)`, or else `days.nextAfter(date)`. None still returns nullopt, and NextOfficeDay keeps its early return, because it already yields an office day. InAMonth first clamps to the month's end and only then applies the office-day shift. That means the closed-day shift is applied last, once the date is known.

The header comment on `followUpDate` should say that a date on a closed day moves on. Tests should pin Friday plus Tomorrow to the following Monday and January 31, 2027 plus a month to March 1. The existing Dec 11 cases stay valid. The window test that expected `today.addDays(7)` has to compute its expectation through `followUpDate` with the configured office days, because the real date depends on the day it runs.